The suite's desktop keyboard rules are scattered. Enter pressing a focused push button in every window, and Tab moving on from a grid to the next control, are set up separately during application setup instead of with the other keyboard rules. A mouse rule, the click into an empty masked field, sits among the keyboard rules. The helper that puts closing buttons last in the Tab order lives with the window-exit rules. I want every keyboard rule, and that Tab-order helper, documented and installed in one place. Mouse behaviour should be kept apart. Users should see exactly the same behaviour as now.

The DesktopKeys filter already holds the arrows in option groups and closed lists, Alt typing nothing, access keys, choosing the caret's item and Ctrl+Tab. It also reacts to MouseButtonRelease, putting the caret at the start of an empty masked field, which is not a keyboard matter. By prepareApplication's own comment, Enter on a focused button and Tab leaving a grid are set up beside these rules, probably through their own code. putLastInTabOrder and closesOrSaves sit in the window-exit header. I fold the two keyboard rules into the filter. enterPressesButton goes last in the KeyPress chain, so the earlier rules still get the key first. It acts only on Return or Enter with no modifier other than the keypad one, and only on an enabled QPushButton being watched, which it clicks and consumes. In a dialog, a field that leaves Enter to its window still gets Qt's default button, because the rule only fires when a button has the focus. Consuming the key also keeps a dialog from clicking the same button a second time.

For grids, I turn off setTabKeyNavigation on any QTableView when it is polished. Polish comes once before the widget is shown, and it covers subclasses such as QTableWidget. The masked-click rule and its mask cache move to a separate mouse-rules unit that prepareApplication installs. putLastInTabOrder moves here unchanged, along with its initializer_list include. closesOrSaves goes away, so I still need to grep for any remaining callers.

Tests should pin down several things:
- Enter on a focused button in a main window clicks it once, and in a dialog also exactly once.
- Shift+Enter and a disabled button do nothing.
- Tab leaves a grid while the arrows still move among its cells.
- A click into an empty masked field still starts at the first place.
- putLastInTabOrder keeps the order it is given.